A billing run can go wrong partway through, after it has already begun changing things. This happens when the temporary billing folder is missing or cannot be written, when the history database takes no writes, or when one document counts more lines than a billing report can hold in a row, as a very long note can. The run should find each of these before it moves, records or writes anything. It should then refuse with a message that names the cause and says nothing was billed, and the practice folder should be left as it was. This needs a regression test.

BillingTransaction::checkBefore already looks at the request before a run starts. When saving temporary billing files is on, it checks that the temporary folder can be written. It also opens a QlmConnection and asks BillingHistory whether it can write, and on either failure it returns a refusal that ends with the "nothing was billed" text. BillingTransaction::plan builds the journal rows and encodes them with ReportFile::Writer. The comment there already says that what a report file cannot keep is refused before anything is recorded. I test checkBefore and plan directly so the refusals are pinned down without driving the whole form.

A report line field is 16 bits, so it holds at most 32767. A document whose total or transcribed count is above that cannot be kept. Encoding the rows probably cannot be trusted to notice this, and it only runs when there are rows at all. So plan should check every entry up front using the larger of total and trans. It should refuse with the file name, its count, the limit, the practice from the request and the dates from the journal, and return no journal. The comparison is strictly greater, so exactly 32767 still passes. While I am here, the history message in checkBefore puts its cause in parentheses and ends with a period, which reads better before the trailing text. An invoice PDF request should also confirm that the next InvoiceNum can be stored before it counts anything.

The test first builds a valid Lakeside request for one day with history on and a window report, and expects an empty answer from checkBefore. Next it turns on temporary files and points them at a folder that does not exist, and expects the exact message about that folder. It then turns temporary files off and overwrites the program folder's database with 4096 bytes of 'x'. I match only the start of the history message because the driver's error text after it can vary, and I print the full message when the check fails.

Last, the test passes plan one entry with 39258 lines and expects no journal and the exact refusal text. It also checks that the Lakeside folder is still completely empty, hidden entries included, so that no document, lock or report file was left behind. That last check is the real promise of the change: nothing was touched.